When a verdict is computed without any table of critical values, it comes back saying "The statistics given do not cover the analysis window." That is misleading: the statistics may be fine, and the real problem is the missing tables. The verdict should give a reason that names the missing table. It should keep the coverage message for the case where the statistics truly fall short.

Right now computeVerdict folds two different failures into one condition: `!covers(in) || in.tables == nullptr`. Both set the same reason, which speaks only of coverage. A caller who forgets to pass the tables gets told their means and standard deviations are too short, and goes looking in the wrong place. I will split the check. The null-tables test comes first with its own reason, "No table of critical values was given.", and the coverage test follows with its existing message. Putting the tables check first means that when both are wrong, the caller hears about the tables. I think that is fine, because that is a configuration error and comes before any look at the data. A test should pin down three cases: null tables with valid statistics, valid tables with short statistics, and both wrong at once, each checked against the exact reason string.

While I'm in here, I'll make two small tidy-ups. The pValues result from exactPValues is only read to fill the verdict, so I'll drop its const and move p and degreesOfFreedom into the verdict instead of copying them. That needs `<utility>`. The permutations guard in testClusters gets braces to match the other guards, with no change in behaviour. Nothing else in these functions changes meaning.